The header prepare and unprepare entry points for the wave-in test double are two near-identical copies. Each validates the handle and header, refuses a header that is still queued with WAVERR_STILLPLAYING, consults the injected-failure hook for its own call, and then sets or clears WHDR_PREPARED. Any future fix to validation or injection order has to be made twice and can drift. The two should share one body, so the only differences left are which call is reported to injection and whether the flag is set or cleared. Observable behaviour of both functions must stay exactly as it is.

Right now waveInPrepareHeader and waveInUnprepareHeader both run the same steps in the same order. They call Check with hwi, pwh and cbwh, and return its error if it fails. They return WAVERR_STILLPLAYING when dwFlags has WHDR_INQUEUE. They ask WaveInDevices::Instance().Injected for their own Call value and return any non-NOERROR result. Only then do they touch WHDR_PREPARED. The last step is the only real difference: prepare ORs the flag in, unprepare masks it out. Everything else is copy-paste.

I'll add a file-local helper inside the existing anonymous namespace, placed right after Check. It takes the same three arguments plus a WaveInDevices::Call and a bool that says whether to set or clear the prepared bit. The two public functions become one-line forwards, and the namespace's closing brace moves below the helper. I considered deriving the bool from the Call value instead of passing both. That would tie the helper to the specific enum members and hide a small mapping. Passing them separately keeps the helper honest about what it does. A function pointer or lambda for the flag update would be heavier than a single branch on a bool.

I have to keep the order of checks exactly as it is. Validation comes before the in-queue test, and both come before the injection query, so an injected failure on a queued header still yields WAVERR_STILLPLAYING rather than the injected code. The flag must not change on any early return. The device pointer filled in by Check isn't used afterwards, in the helper just as before. I keep the local only because Check requires the out-parameter. Public signatures stay the same, so callers and any header declaring these functions need no edits. I should still grep for anything else relying on the anonymous-namespace boundary.

Tests should pin down the shared paths for both entry points. Preparing sets WHDR_PREPARED and unpreparing clears it. A queued header returns WAVERR_STILLPLAYING and leaves the flags unchanged. An injected failure for PrepareHeader affects only prepare, and one for UnprepareHeader affects only unprepare, which guards against passing the wrong Call. Bad-handle and wrong-size cases still come back with whatever Check returns.